When the workshop's single-layout sheet is printed (the workshop sheet button is down and the cutting page is not shown), the layout skips all film accounting. The sheet then reports no film area or length, the firm's paid area comes out wrong, and the per-material records carry no length, film area, area or stretched area. The firm's sheet cannot print the client's material area rows. The sheet should keep drawing the panels where they lie on the ceiling, but count the film exactly as the client sheet and cutting page do, for every numbering direction and for the firm edition.

In BuildLayout, everything that turns panels into film pieces sits inside the branch guarded by `!params.WorkshopSheetDown || params.CuttingPageShown`. That branch turns narrow panels when Optimize is on, flips the panels ticked on the per-panel sheet, moves each panel to its own origin at film size, and reverses the order when TypeNamePolotna is 1, re-keying the material records with KeyMaterials. Then it sums FilmArea and FilmLength and fills each record's Length, FilmArea, Area and AreaStretched. When the workshop sheet is down and the cutting page is hidden, none of this runs. The totals and the record fields are left at whatever values they start with, probably zero. That is why the workshop sheet prints no film.

I can't simply run the same code in the other case, because it rewrites out.Panels in place. The workshop sheet has to draw the strips as they lie on the ceiling, in the layout frame, not moved, shrunk or turned. So I'll take the cutting and the counting out into two helpers in the anonymous namespace. One cuts a panel list in place and keeps the records in step. The other sums the totals and fills the records from a list of pieces in their final order. The normal branch calls both on *out.Panels, as it does today. The workshop branch makes a deep copy with CopyContours, cuts and measures the copy, and leaves out.Panels as they are. Copying is better than trying to work out film lengths from the uncut strips. A narrow panel turned to save roll, or the firm paying for the cut width, changes the result in ways only the real cutting reproduces. Running the same code on both paths keeps them in agreement.

CopyContour and CopyContours currently live in a file of copy helpers next to CopyLines. I'll move them into the float-point array source and declare them in its header, so this file can use them. CopyContour also replaces the hand-written point loop that builds the room-size copy when AreaStretched is computed. The helpers read the roll width, KoefX, KoefY and StretchMethod from params rather than from the locals width, kx, ky and method. I still need to confirm those locals are taken straight from params and never adjusted in between. If any is adjusted, the helpers must take the adjusted values instead.

The materials-by-panel list is built today right after AssignMaterials, before TurnNarrowPanels runs, even though that call receives the records. I'll build it inside the cutting helper, just before the reversal. That way it reads the records as they stand after turning, which is probably what the reversal ought to carry. The workshop branch still calls the helper, which is why this has to move into it.

The tricky case is numbering from the bottom. On the copy, the reversal re-keys the records to the reversed pieces. But out.Panels keeps the ceiling order, so each record's Panel has to be mapped back to `Count - 1 - Panel` after the totals are taken. I use the piece count for that, on the assumption that cutting never adds or drops panels. The records left on the workshop path then match the ceiling panels. Their material and film numbers are the same as on the cutting path.

Tests should build the same room twice, once with the cutting page and once as the workshop sheet. They should run across bottom-up, both numbering directions and the firm flag, on a shape whose narrow top piece gets turned. Checks: equal FilmArea and FilmLength, matching record fields, Panel remapped only when numbering is 1, and the sheet's panels still spanning the cut contour with the original strip lengths. At the printing level, the sheet document's film totals, paid area and texture areas should equal the client document's, and the firm's sheet should print the same "Фактура: " rows.